Every run of the player loads the GL drivers at start-up, which costs about 60 MB, even when nobody opens the web browser. Memory for OpenGL should only be spent once a browser is actually created. The web music page should keep working when it is opened.

Today PrepareWebEngineProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes Qt build the global share context, and load the GL drivers, in every process. CreateWebBrowser then refuses to load the engine module when QOpenGLContext::globalShareContext() is null. The test helper sets the same attribute, and the web music test skips itself when the context is missing. I'll move the work into the engine module. Before constructing its QWebEngineView, the browser sets the attribute, creates a QOpenGLContext with the default surface format, parents it to the application, and installs it through qt_gl_set_global_share_context, which is what the application object would otherwise have done. It returns early if a context already exists.

Here I drop the QOpenGLContext include, the guard in CreateWebBrowser, and the attribute in PrepareWebEngineProcess, which now only handles --no-sandbox for root. The header comment and the test setup change to match. The test should assert that after start-up no share context exists and no engine is loaded. It should then check that opening the page still creates a browser.